Building a prime segment over a wide range is slower than it needs to be: each striking prime sweeps the whole odd-number table from one end to the other, so for large ranges the table is pulled through the cache once per prime. Goldbach decomposition also walks all its prime pairs twice. Sieving large ranges should get faster while producing exactly the same primes and the same output lines.

Today the PrimeSegment constructor handles one prime at a time. For each odd prime past the pattern primes, stopping at the first whose square exceeds `last`, it finds the place of its first odd multiple, at p * p or further into the segment, and strides through `odd_prime_` p places at a time until the end. When the segment is large, the table no longer fits in cache, so each prime drags all of it through memory again. That, not the arithmetic, is probably what costs the time.

I want to strike block by block instead. First I compute each striking prime's starting place, clamped to the table size as now, and keep it in a per-prime `next` array. Then I walk the table in blocks of 1 << 15 places, and within each block every striking prime strikes up to the block's end and records where it stopped. Each block stays hot while all the primes pass over it. I considered bit-packing the table or adding a wheel, but blocking is the smallest change that keeps the layout the rest of the class reads. The edge cases are these. The last block is short, so `end` is clamped to the table size. A prime whose start lies past the table simply never strikes. `next` holds entries only from `kPatternPrimes` up to the count that strikes, and the loop must read no others.

A test should compare the result with a plain per-prime sieve over ranges that start at 0 and at other values, that cross block boundaries, and that end exactly on a prime's square. In Goldbach decomposition, I gather the smaller prime of each pair into a vector of 32-bit values in one walk, since A is at most 10^7, and write the lines from that vector. The output lines must stay the same.